Once a run finishes, there is no way to keep what the status report shows. An operator who wants a record of a run can only copy it by hand. The Files menu should offer a way to save the status log to a text file, placed with the other file commands and before Exit. The Qt window's menu test needs to expect it there.

The shell logic will gain `filesavelog_Click`. It opens its own save dialog with a .txt/.log filter, writes `log_.text()` to the chosen file and reports the result in the status bar. The `Menu` enum gains `filesavelog`, and the scripted UI captions it "Save Status &Log…". The Qt main window test in this file checks the Files menu by object names, with "-" standing for the separator. Today it expects fileopen, fileoutput, fileclear, a separator, then fileexit. Once the Qt window builds the new action, that ordered comparison fails, so it has to list the new item.

The new item belongs with the other file commands, after fileclear and ahead of the separator, so Exit stays alone at the bottom. The test should state that exact position. Checking only that the action exists would let it drift below Exit or past the separator without anyone noticing. The object name "filesavelog" matches `menu_name` for the enum value, probably through the same enum-name mapping the other menus use. I still need to check that the Qt form sets that name and inserts the action in that order. The Options run-log toggle is a separate menu, so this list does not include it.